The login dialog (DLGPASSWORT and its base DLGPASSWORT_VO) leaves nothing in the trace output, while other dialogs such as the password-change, project-edit and selection dialogs are getting the same entry-point tracing. When a support case involves the login, for example the program quitting right after the password prompt, we cannot tell from a trace which handlers ran, in what order, or which path ended the dialog. The login dialog should report its construction, its property reads and writes, its edit and button handlers, and the two places where it gives up and ends the program. It should follow the naming the other dialogs use.

Today the dialog works but leaves no record. The DLGPASSWORT_VO constructor sets application modality. The DLGPASSWORT constructor registers the PSHOK and PSHCANCEL commands and fills in labels. The accessors BENUTZER, PASSWORT and SCHULE read or write controls, and CHECK stores the code block. EDITCHANGE decides whether both fields are filled. PSHOK evaluates the stored code block and either accepts or calls PSHCANCEL, which ends the dialog with 2. None of these writes to the trace, so a trace taken during startup shows nothing between the dialog opening and the program quitting.

I want the same convention the sibling dialogs are adopting. Constructors report "CLASS:INIT". Handlers report "CLASS:METHOD". Property-style getters and setters report "CLASS:PROP:ACCESS" or "CLASS:PROP:ASSIGN". So I include the trace header and put a QX_TRACE at the top of each of these entry points. For the one-line getters BENUTZER and PASSWORT and the one-line PSHCANCEL, I put the trace inside the same braces before the existing statement. That keeps their short form and avoids reshaping the file.

I trace inside the methods rather than in the addCommand lambdas. PSHCANCEL is reached both from the button and directly from PSHOK. The comment in PSHOK also says a command may arrive without a click. A trace in the method body catches every caller, while one in the lambda would miss the internal calls. For the same reason the trace in PSHOK goes before the enabled-state early return, so a rejected OK still appears in the log.

PSHOK has two places where it shows a message box and then falls into PSHCANCEL. One is the message about a changed file. The other is after three failed entries. A PSHCANCEL trace alone would not say which of the two ended the dialog, or whether the user simply cancelled. So I add QX_LINE just before each of those PSHCANCEL calls. It probably records the source position, which is enough to tell the two apart. None of the trace labels carry field contents. PASSWORT:ACCESS and BENUTZER:ACCESS name the accessor only and never include what the user typed, and I keep it that way on purpose.

There are some side effects. EDITCHANGE probably runs on every edit, so the trace gets noisy while the user types. That matches what the other dialogs do, so I accept it. Construction order means DLGPASSWORT_VO:INIT always comes before DLGPASSWORT:INIT, which is useful when reading the log. The other files in this series get the same header include and the same label style. I should check that foundation/trace.h builds cleanly in a release configuration, where the macros are probably empty. Behaviour must not change: no control states, return codes or message texts are touched.

A test should enable tracing, open the dialog and press Cancel. It should then expect DLGPASSWORT_VO:INIT, DLGPASSWORT:INIT and DLGPASSWORT:PSHCANCEL in that order. A second case should send PSHOK while the button is disabled and expect DLGPASSWORT:PSHOK with no PSHCANCEL after it. A third should drive the three-failure path and check that a line marker appears between PSHOK and PSHCANCEL. It is also worth asserting that no entry contains the typed user name or password text.